The Firebird wrapper has no shared way to report a failed client call. Every place that calls into the client library needs the same handling: a failure should surface as an exception whose text is exactly the client's own messages, with no SQLCODE text added. Callers also need the failure's primary error code so they can tell one refusal from another without parsing text.

The header currently holds nothing but #pragma once. The attachment and transaction code I am writing calls isc_attach_database, isc_start_transaction, isc_commit_transaction and similar functions, and each one leaves an ISC_STATUS_ARRAY behind that somebody has to inspect. I want one gate, Check(status), to run after every such call. It throws when status[0] == 1 and status[1] != 0 and otherwise does nothing, so the call sites stay short. The exception, FbError, derives from the project's existing Error so that existing catch sites still see it. It stores the first error code, status[1], and exposes it through Code().

For the text, StatusText walks the vector in the client's order. It joins the messages with CR LF, but skips the separator when the preceding text already ends in a line feed, and it drops a single trailing full stop. I leave out SQLCODE interpretation on purpose, so operators see only what the client library says.

Tests should pin down the joining rules: the separator, the case where a message already ends in a line feed, and that only one final full stop is stripped. They should also check that Check passes a clean vector through, and that Code() returns status[1].